Some prints, such as the client envelope, need a setting from section "Vars" of the config file as it is right now, not as it was loaded at start. Today the envelope print opens and decodes the file itself. Other prints will need the same fresh read, so it belongs with the settings code. The behaviour has to stay the same: a missing or unreadable file gives nothing, and a missing key still counts.

Right now envelopeMargins loads the IniFile through profilePath itself. It catches Abandoned and returns nullopt, because the error handler has already reported why. It also returns nullopt when the load gives nothing or the file did not exist. Each key is decoded with decodeSettingValue, and a missing key reads as 0. This is generic settings logic sitting inside a client print. I want one function next to saveIni and RESTOREINI that reads a single key from "Vars" fresh, with the file defaulting to DRAV.CFG. It returns an optional<Value>. Nullopt means the file is missing or unreadable. A present file without the key gives std::monostate, so callers can tell a missing file from a missing key.

In envelopeMargins the read lambda then turns nullopt into "no margins at all". A non-number, monostate included, still becomes 0 and is clamped to 0–999. The header needs <optional>. A test should cover three cases: a missing file gives nullopt, a file without the key gives monostate, and a stored number decodes and clamps the same as before.